The fuzz harnesses reuse one manager and scene across inputs, and two problems follow. After each input the harness destroys every object it did not record before the input. That includes the fresh global settings the scene makes when it is cleared, so later inputs may be read against a scene with no settings. Kept objects are also matched by address, and an address can come back. Separately, each class's template is rebuilt and re-checked for every input, which costs more than reading a small input. Harnesses should be able to opt out of that rebuild cost.

Today the context records the set of live objects as raw ZnxObject pointers in Remember. Reset clears the scene, then walks the manager's list from the end and destroys each object that is not in that set. The walk re-reads the count because one destruction can take others with it. After the walk, Remember runs again. The trouble is in two places. First, Clear makes the scene's settings afresh, so the new global settings object did not exist when Remember last ran, and the walk destroys it. The comment at the end even notes that settings are remade, but nothing protects them. Second, keying by pointer is fragile. An address freed by one input can be handed to a new object in the next, which is then mistaken for a kept one, or the other way round.

For identity I'll switch the set to the objects' unique ids, which the manager never gives out twice. A small Keep helper will take a possibly null object and insert its id, and Remember will go through it. For the settings, right after Clear I'll walk the scene's members and keep each one. Whatever the cleared scene holds belongs to the scene, and a read must find it there. I don't want this to fail quietly again, so after the destroy loop I'll abort if the scene has no global settings. A fuzzer that reads every input without settings is worse than one that stops.

The template cost comes from a class's template going away with its last object. Each input then builds again the templates of the meshes, materials and curves it made. I could change template lifetime in the manager, but that touches every host. Keeping one bare object per class, in no scene, pins the template from the harness side alone. Objects read from an input are built the same way either way. Before Clear, I'll scan the objects that are not kept. For each class not yet seen, keyed by the class record, I'll create one object with an empty name and no container and keep it. I'll snapshot the count first so the objects I add are not scanned again. Documents are skipped, probably derived ones such as the scene too, because a document makes objects of its own (a scene makes its cameras), and those would then be kept as well.

This stays opt-in. The context gets a method that turns it on, and the BVH, YZR and other harnesses call it from the Get callback that runs when the context is made. Harnesses that do not call it behave as before, apart from the id keying and the settings fix.

Tests should pin down that Clear makes the new settings from the same template page the old ones used, and that the new settings hold defaults (ambient black) rather than the old values. They should also check that restoring class defaults ends in the same state as copying a fresh instance, since templates now live longer and objects may come to show them by ids. For the context itself, a run of inputs should leave the scene's settings present after every Reset.